The test sources are not formatted consistently. Some statements run past the project's line width, and some wrap continuation lines in a style that doesn't match the rest of the code. The tests should be reformatted so they follow one style. No behaviour should change, and future formatter runs should leave these files alone.

In texte_data, the "naissances, vivants" and "mariages, vivants" rows keep the chained << requete…(0) on the first line and align the expected lignes({...}) value under it on a second line. The other file's tests have the same problem in several places. A QTest::newRow with a QStringList overflows the line. A QSqlDatabase::addDatabase call is too long. A long SQL string literal isn't split. A string concatenation breaks before + instead of after it. These look like leftovers from a different wrapping style. Reformatting the test sources as a whole is better than touching single lines. In texte_data, that means breaking right after the row name and indenting the whole << chain on the next line.

The only edge case is the SQL literal. Splitting it into adjacent literals has to keep the space so that "order by" stays intact once the pieces join. No test needs to change its assertions, because only layout changes. The existing rows and their expected strings should still pass unchanged. Other test files probably need the same pass.